Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: headers from calvex and fenwold sit after the lumbra ones, and a support header is out of place. Many statements, test names and constructor initialisers run past the column limit or are wrapped inconsistently. This makes diffs noisy and probably trips any formatter check. The wanted outcome is that these test sources match what the project's formatter produces, with no change at all to what the tests do or check.

The section surface relaxer tests already do their work. They build fixtures through `triangles_section` and `make_square_section`, drive a `Relaxer` or a `RecordingRelaxer` through `initialize_data`, `process_polygons`, `local_collapse` and `relax`, and check quality, collapse and smoothing outcomes. None of that is wrong. The problem is layout. The calvex and fenwold headers come after the lumbra headers even though they sort before them. Several lines are too long: the `dynamic_cast` in `mesh()`, the `Fixture fixture{ triangles_section( ... ) }` lines, the long `TEST` name `StaleEntriesAreSkippedAndTheCheckSeesTheQuadrilateral`, the `mean_distance +=` accumulation and the `optimal_point` call. The `RecordingRelaxer` initialiser spreads its four `SurfaceRelaxer` arguments over four lines where the formatter would pack them.

The cause is most likely that these files were edited by hand, or under an older formatter configuration, and never reformatted. The sibling tests for the brep surface relaxer, the fixtures and the cutter paths show the same pattern: unsorted includes and over-long lambda and `EXPECT_*` expressions. So I treat this as one sweep over all of them rather than a fix to a single file.

I want to run the project's formatter over the files, not hand-wrap selected lines. Hand edits would drift again and might not match the formatter's choices exactly. A typical case is how it hangs the continuation of `worst = std::min( worst, relaxer.compute_quality( mesh.triangle( corner.polygon ) ) )`, or how it re-indents the `ASSERT_EQ` around `polygon_edge_from_vertices(...).value()`. Whatever the tool emits is, by definition, what a later run will leave unchanged, and that is the property I care about. Some of the resulting wraps look a little awkward, for example the `/ 6` ending up on its own line. I accept that rather than fight the tool with local overrides.

The main risk is reordering includes. Moving calvex and fenwold ahead of lumbra is harmless only if no header depends on an earlier include for its declarations. Each header should be self-contained, but I need to build every affected test to confirm it. The `<support/...>` block keeps its own place after the library headers. Within it, `internal/component_meshes.hpp` now sorts before `mesh_measures.hpp`, which is fine for the same reason. Line breaks inside `EXPECT_EQ`, `ASSERT_EQ` and `SCOPED_TRACE` arguments do not alter macro expansion. Splitting a `TEST` name's parameters across lines does not change the test's identity either, so test filters and reports keep working.

Nothing outside the test sources should need to change. If the formatter's configuration itself is what gives the new column and include ordering, it should already be in place. I will check that the configuration the tool picks up is the intended one before committing to its output.

No new test is needed, because behaviour is untouched. What must hold is that every affected test still compiles and passes with identical results. For example, `TheSurvivorIsSmoothedLater`, the collapse edge-length assertion against `0.433`, and the `optimal_point` tolerance of `1e-12` should behave exactly as before. Running the formatter a second time should produce no further changes.